A FLAC or Ogg Vorbis input whose header claims far more audio than the file holds, such as a damaged FLAC STREAMINFO claiming 2^36 − 1 frames, makes the renderer pad with silence for days. Rendering such a file should produce only the audio actually in it, as already happens for truncated WAV and AIFF files.

Today framesHeld caps the frame count only for wav and aiff. It divides the file size by the bytes per frame and takes the smaller of that and the header's lengthInSamples. For every other format it returns lengthInSamples unchanged. That works for uncompressed audio because a frame has a fixed size. A compressed file has no such ratio, so a corrupt FLAC or Vorbis header is trusted outright, and JUCE's reader pads the missing frames with silence.

The only reliable count for compressed audio comes from decoding. Decoding every file in full would be wasteful, so I'll add plausibleFlacFrames and plausibleVorbisFrames in a new DecodedLength unit. They should decode to count only when the claimed length is implausible for the file's size, and otherwise return the claim. The size-based bound for wav and aiff stays as it is. The helpers still need to handle files that fail to decode. The test writes a 2000-frame stereo FLAC, sets the low 36 bits of STREAMINFO's sample count to all ones, renders with --tail 0, and expects a 2000-sample WAV.